Routes that come from registered API classes, and routes added through the typed-route path, always read their request body the default way. A handler cannot take a multipart form with uploaded files, even when its route metadata says `uploads`. Users who declare a route with `uploads=True` expect its fields and files to arrive parsed as a form. Instead the flag is silently ignored, so file-upload endpoints can't be built with these routing styles. The `uploads` marking should be honoured wherever such routes are mounted, and `App._add_typed_route` should accept `uploads` as a keyword-only argument defaulting to False.

Right now `mount_routes_impl` and `mount_registered_impl` both hand `mount_registered_routes` a callback that takes method, path and handler, and they call `add_route(self, method, path, handler)` with everything else left at its defaults. `add_typed_route_impl` passes `RequestExtras{.raw_body = true, .query_string = true}` and `true`, and the body policy again falls to its default. Nothing on these paths can ask for a form body. Route metadata, on the other hand, is moving toward carrying `uploads`. The meta reader picks it up into `RouteMeta`, and `collect_slots` copies it into the new `RouteMountSlot::uploads`.

The cause is simply that the flag has nowhere to travel. The `AddRoute` callback type has no slot for it, so `mount_registered_routes` cannot forward `slot.uploads`. The bindings also never build a `BodyPolicy` from it. So the `AddRoute` signature gains a `bool uploads`, the registry passes `slot.uploads`, and both mount lambdas take the extra argument.

To turn the boolean into what `add_route` wants, I'll write a small helper, `uploads_policy(bool)`. It starts from a default `BodyPolicy` and sets `mode` to `BodyPolicy::Mode::form` only when uploads is true. That keeps the false case identical to the current default, and it gives the mount lambdas and the typed route one place that decides what "uploads" means. I could have widened `AddRoute` to carry a whole `BodyPolicy`. That would drag the body-policy type into the registry layer, which only needs to know a yes/no fact about the route. The bool keeps that boundary narrow. Because `add_route` takes extras and the policy positionally, the mount lambdas now have to spell out `RequestExtras{}` and `false`. Those should be the same values the defaults gave before, but I need to confirm that the defaults for those two parameters really are an empty `RequestExtras` and `false`. If they aren't, mounted routes would quietly change behaviour.

For `_add_typed_route`, `uploads` becomes keyword-only with a default of `"False"`. Existing three-argument callers keep working, and the flag can't be confused with a positional handler. The `method_def` list grows a `StrictBool`, so passing `1` or `"yes"` is rejected rather than coerced, which matches how other boolean options are declared. The docstring should say that with uploads=True the body is read as a form. The typed route still keeps `raw_body` and `query_string`. I'm not sure how `body_bytes` behaves when the body is consumed as a form, so that interaction needs a look in the request-building code.

Edge cases: `read_http_route_meta` treats only `Py_True` as true, so a truthy non-bool in the metadata stays false. A class-level `uploads` is not inherited, unlike `deprecated`, because `slot.uploads = meta.uploads` ignores `class_meta`. Whoever calls `_add_typed_route` from Python, probably the typed-routing layer, has to start passing `uploads=` through, or the flag still won't reach it.

Tests should check three things. A registered class route with `uploads=True` receives parsed form fields and files from a multipart request. The same route without the flag behaves exactly as before. `_add_typed_route(..., uploads=True)` reads a form, while omitting the keyword leaves the old behaviour. Another test should confirm that passing `uploads` positionally, or as a non-bool, raises a TypeError, and that `mount_registered` still returns True or False correctly when routes carry the flag.